In the main window's result list, a long status line, such as a doubtful case whose suspect tree is named at the end, gets cut short and cannot be scrolled to. I want the full text of every line readable, with the list scrolling sideways when a line is wider than the list.

Right now the list turns on uniform item sizes and leaves the text elide mode at whatever the view defaults to, which for item views is probably eliding on the right. With uniform sizes, every row is measured like the first one. So if a short header like "C Nite Plot Tree" comes first, a longer status line later on never widens the content area. The horizontal scroll range stays at zero, and the tail of the line, where the suspect point is named, is replaced by an ellipsis. Uniform sizes was probably there for speed, but it is exactly what hides the long rows.

I will drop the uniform sizing so each row is measured on its own, set the elide mode to none, and set the horizontal scroll bar to appear as needed. That last setting is likely the default already, but stating it makes the intent clear. A test should add a short line and then a much longer one, process events, and check that the horizontal scroll bar's maximum is greater than zero and that eliding is off.